The main window gives the operator no way to drive the simulated Lumatrak A's XY table. Nobody can jog the head, see which patch it stands over, or choose which chart lies on the table. Without that, table-based chart work such as XYAuto cannot be tried by hand against the simulator. Also, while a chart run has the instrument, the other tabs can still be opened and used, and their measuring would compete with the run. The window needs table controls for the Lumatrak A only. During a chart run every tab except the colour metrics page should rest, with a tooltip saying why.

At the moment the sheet builds the simulator menu and the SimulatorPanel strip, but neither reaches the XY table. SimulatorControl wraps the simulator's sample, model, dot gain, key press and line drop. It has no head position, no patch under the head, and no chart on the table. Only a test can move the head, and it does so by calling the simulator directly. The metrics page already emits chartRunChanged. The sheet probably ignores that signal for tab control, so other pages stay live while a run holds the port.

I'll expose the table through SimulatorControl rather than letting widgets touch ltsim::Simulator. That covers headPosition, patchUnderHead, and jogHead, which clamps the move to 0..kTableMaxX and 0..kTableMaxY. It also covers moveHeadOverPatch, which returns false when the chart has no patch of that name. Finally it covers chartOnTable and setChartOnTable, with a chartOnTableChanged signal. When the chart kind changes, the pitch changes too: IT8 uses its own pitch and the TQ charts use kTqPitch. Otherwise patchPosition would be wrong for the new chart. On the UI side, a separate strip for the sheet is cleaner than adding rows to SimulatorPanel. It is shown only when the model is the Lumatrak A and follows modelChanged. Arrow keys jog the head, Shift selects the long step, and a label says which patch the head is over. The menu gets an "XY table" submenu with checkable chart choices in an exclusive QActionGroup, plus "Move head over patch...". The sheet also has to answer chartRunChanged. It disables every tab except the metrics page and gives each of them the kMeasuringRestsDuringChartRun tooltip, then clears both when the run ends.

There are a few edge cases. A jog at the table edge must stop at the edge, not wrap or go negative. The strip must hide again when the model switches away. After a run ends, every tab must be enabled again. The metrics page itself must never be disabled, since it hosts the chart dialog.

The main-window test should check several things. The strip starts hidden and appears after the second model action is triggered. A Right press and a Shift+Down press move the head by exactly kJogStep and kLongJogStep. After the head is placed on the position of 13A1, the label ends with "over 13A1". A Shift+Left press moves it off that patch. The menu's "TQ CMYK on the table" entry sets the chart kind to TqCmyk, and N15 then resolves to a position. Emitting chartRunChanged(true) leaves only the metrics tab enabled, with an empty tooltip on that tab and the rest message on the others. It also leaves the instrument page's acquire button disabled. Emitting false re-enables all tabs.